The scripted back-end has no script for the new contract case where a parameterised query runs, is refused for lacking its values, and then runs again. It should serve that case, so the refused execution's end of the earlier result is checked on it like other back-ends.

The setup registers each contract statement with tb_add_statement. From the existing entries, the second field appears to carry the parameter columns (CONTRACT_INSERT passes kColumns there), the third the result columns, and the fourth the rows returned. The newly declared CONTRACT_SELECT_ABOVE, "… WHERE ID > ? ORDER BY ID", has no entry. So the scripted back-end probably cannot prepare it with one parameter and two result columns, and the new test would fail there before it reaches the behaviour it is about. I add one entry: a single parameter column, kColumns[0], the two result columns, and the rows {6, "N6"} and {7, "N7"}, with no error and no per-row outcomes.

The script most likely does not evaluate the predicate, so I give the rows the test expects for the value 5, which it binds on both runs. Fetching one row after the first run must leave a second row behind. A fetch after the refused execution must give nothing. The final fetch of two must return both rows again, from the start. This needs a look at how the scripted back-end matches statement text and whether it resets its row cursor on each execution. The refusal itself is checked before the back-end runs.